Tests that need to click a radio button have to work out by hand where the button actually accepts a press. A radio button only responds on its mark or its text, not in the stretched empty part of its box. Today one wizard test carries its own private helper for this. The shared tap helpers should offer tapping a radio button the right way, so that any test can do it correctly without copying that code.

The shared test helpers already offer Tap, TapItem, DoubleTapItem and TapTab. TapTab aims at the tab's rect centre rather than the widget centre. The wizard test has its own ClickPoint, which builds a QStyleOptionButton from the button, copies in its text, and takes the centre of the style's SE_RadioButtonClickRect. That is needed because a stretched radio button ignores presses in the empty rest of its box, so a plain Tap at the widget centre can miss.

I'll move that logic next to TapTab as TapRadio(QRadioButton*). It asserts on a null button the way TapTab asserts on its inputs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll ask the button's own style for the rect rather than hard-coding a point, so it follows whatever style is active. The helper source needs the QRadioButton, QStyle and QStyleOptionButton includes, and the header needs a forward declaration plus a comment. The wizard test then drops its local helper and those includes and calls the shared one. The test to keep is the EULA step: tapping RAccept must enable the next button.